When the user-defaults file is opened, its settings are parsed twice: once to check for damage and once more to actually use them. Between those two reads the file could change, so what passes the check is not necessarily what gets loaded. The wanted outcome is a single read of the file, where the settings that pass the check are exactly the settings that are used.

Today `isDamaged` reads the bytes and rejects NUL bytes or text that is not strict UTF-8. It then builds a throwaway `QSettings` only to look at its status for `FormatError`. If the file passes, `reopen` builds a second `QSettings` on the same path. That is two INI parses. It also leaves a gap in which the file we checked and the file we use can differ. The fix is to have the helper return the `QSettings` it already built, or null when the file is damaged. `reopen` then moves the returned object into `m_settings`, and the damaged path, where the file is kept aside, still runs when the helper returns null.

The edge case to keep is a file that cannot be opened for reading, probably because it does not exist yet. Before, that counted as not damaged, and a fresh `QSettings` was created. The helper has to return a fresh `QSettings` in that case too, not null. Otherwise a first run would wrongly set a missing file aside. Tests should check three things. A valid file loads its values. A file with a NUL byte, invalid UTF-8 or an INI format error goes down the keep-aside path. A missing file still opens as empty settings that can be written.